The debug panel's playback controls — the "VOIR video+audio codec" button, the video and audio decoder codec labels and the colour label — are still created and positioned by hand in the main window's playback setup. The debug panel should own these widgets, so that its layout is defined in one place, like the other panels' widgets.

Today buildPlaybackControls calls panelButton and panelLabel with PanelDebug as the parent and hard-coded coordinates. That gives Button1 at 8,440 with a fixed width of 160, VideoDecoderCodectxt at 180,440, AudioDecoderCodectxt at 340,440 and couleurTxt at 520,440. So the main window knows the debug panel's geometry. The other build functions (VLC, DVB mode, LDPC, statistics, station, low symbol rate) are getting the same treatment, where the panel exposes its widgets as members. This one is the playback slice of that move, and it keeps the layout out of TfrmMain.

I'll point the TfrmMain members at PanelDebug->Button1, VideoDecoderCodectxt, AudioDecoderCodectxt and couleurTxt, and keep the Button1Click connection here because the handler lives on TfrmMain. The PanelDecodage widgets stay as they are. The panel class probably needs these members built with the same object names, text, positions and the 160 width, because other code may look them up by name. A test should check that the members aren't null, have the expected object names, and that clicking Button1 still runs Button1Click.